The detected-rules analysis of a delimited file can write a description that other readers refuse, or types that do not hold the whole file. Duplicate, empty or quoted header names are kept as they are. Numbers such as 000879.17 are taken as decimals although their zeros matter. A decimal first seen deep in the file is missed. A very long value gets a width no description may hold. Quotes that appear only far down are not unquoted. I want the detected description to open again and to type every row correctly, and the user to be told when names are changed.

The detected path runs through FYK_DataFileReverseEngenering. `CountValueKind` classifies each value, and `ProposeTypeHoldingAll` picks a type that must hold all of them. Today `CountValueKind` checks for a separator before it checks for leading zeros. So 000879.17 counts as a decimal, and a column of such codes becomes Decimal and loses its zeros. I am swapping the order. Any number with more than one digit before the separator and a leading zero then counts as `zeroPrefixed`, whether or not it has a separator. The FixedChar rule in `ProposeTypeHoldingAll` also has to widen. It now requires zeroPrefixed plus integers to equal values, and a zero-prefixed decimal like 00.11 sits outside that sum. The rule should take the column as codes when it has any zero-prefixed value and every value is a number.

The second problem is coverage. The detection seems to judge from a sample, and what the sample missed is never revisited. A decimal in row 3001 leaves the column Integer. A quote that first shows up in row 4001 leaves Unquote off, so "Congo; Rép. dém." splits into an extra column. I want the detected analysis to read the whole file. When it meets quotes the shape did not predict, it should read again with unquoting on, so the count stays at two columns and the second column stays Integer. To make the whole-file read possible, the reverse-engineering entry point needs a maxRows parameter. The rules argument should be tested as a bit, `(rules & FILEANALYSE_DETECTED) != 0`, not compared with `==`. Its callers need a look.

Header names must be loadable by the readers that take the written description. A repeated name (id, then ID) should get a suffix, giving ID_2. An empty name should get a positional name such as colonne3. A quoted name with doubled quotes should be unescaped. The panel should say how many names changed, so the user is not surprised later. Renaming silently would hide that the file's own header is not what ends up in the description.

A value longer than any width a description can carry should make the column Text at the widest allowed width, which is `FILEDESC_GetNCarMaxReadWithoutNewLine()`. A value of 7329 characters must not lead to a description that fails to open. A header whose quoted name spans a line end is one record. The reader already skips such a header as a single record, and `DATAFILE_DetectHeader` treats it that way too. `FILEDESC_ApplyShape` must carry the detected header flag, and only when the flag is known (header >= 0). Otherwise a detection answer of "no header" would be ignored, and an undecided answer must not override the default.

There are edge cases to watch. Plain integers without leading zeros must still count as integers, and a lone "0" is not zero-prefixed because it has only one digit before any separator. Binary files should be refused before any analysis starts. That is already the direction in the shape detection.

The test I am adding builds each file with CR LF line ends and a ";" delimiter. It runs `FYK_LaunchFileAnalyse` with `FILEDESC_ANALYSE_AUTO_ROWS` and `FILEANALYSE_DETECTED`. It then checks five things. First, the renamed codes and the "3 nom(s) de colonne changé(s)" panel text. Second, FixedChar for the zero-padded codes beside Decimal for the late 12,5. Third, Text at the maximum width. Fourth, Unquote and QuoteChar set after the late quote, with two columns and an Integer second column. Fifth, "nom long" as a single name over a multi-line quoted header, with column one typed Integer.